When reading a device's parameter description on the parameter tab, a stale reply can be mistaken for part of the current read. If Read is pressed again while a description is still arriving, an answer to a chunk request from the earlier read can carry the very offset the new read is waiting for, and it then gets stitched into the new text. That can yield a garbled or mixed description and a wrong register table. Each chunk reply should be accepted only if it answers the request the page is actually waiting for, whatever offset it carries.

Today handleFileRead257 drops replies from nodes other than the chosen one and drops anything that arrives when no description read is running. It then decodes the offset from the first kFileReadOffsetBytes bytes and trusts the chunk if that offset matches regInfoReadOffset. Both readParaFile and the continuation inside the handler emit signalReadFile257 with only the offset, device and file type. Nothing ties a reply to the request that produced it. A restarted read begins again at offset 0, so a leftover answer from the earlier read, at offset 0 or any offset the new read later asks for, passes the offset check.

The node already echoes a transfer-ID, and tqcanPack.transfer_id carries it, so I use that. Each request gets a page-chosen transfer-ID. The page remembers the one it awaits in m_regInfoAwaitedTid, and the handler rejects any reply whose ID differs, before it looks at the offset. I put the numbering into one helper, requestDescriptionChunk, which both the start of a read and the next-chunk request call. It advances m_regInfoNextTid modulo canard::kTransferIdModulo and passes the ID along through signalReadFile257. That signal therefore gains a parameter, and whoever sends the frame has to honour it. That still needs checking on the sending side. I keep the offset check after the new one, because a node answering the right request at a different offset is still not the chunk the text continues with.

When the read finishes, the awaited ID is reset to -1 so a late duplicate cannot match. The ID wraps at the modulo, so in principle a very old reply could share an ID. That would take a full cycle of requests, and the offset check still stands behind it. The reset paths that end reads elsewhere, such as endRegisterReads, should probably clear the awaited ID too. That needs a look.

Tests need replies that carry a transfer-ID, so the test record helper takes one. A small listener captures the ID of the latest request. A test should restart a read, feed an old-ID reply at offset 0, and check that it is ignored while the reply to the latest request is accepted.